Today every host name lookup goes through the system resolver. Devices with several bearers, such as a cellular link next to Wi-Fi, need to resolve a name through the DNS servers that belong to one particular interface, and to send those queries over that interface. Otherwise a name can resolve to an address that is only reachable through another bearer, or not resolve at all. We need a lookup that asks only a caller-given list of numeric DNS servers and is tied to an interface. It must also report failures (no answer, NXDOMAIN, no data, and so on) precisely, so the stack can act on them.

The address records in this file are currently filled only by g_sock_resolve, which runs a GIO lookup under a GCancellable. on_resolved fills the record when that lookup completes. g_sock_addr_free handles the awkward case of a record freed while its lookup is still running: it marks the record abandoned and lets the completion release it. The API needs a second entry point, g_sock_resolve_dns(host, servers, ifname, timeout_ms), that never touches the system resolver. I can't route this through GResolver, because it always asks the system's configured servers. So the DNS work belongs in a separate DnsLookup engine, started with dns_start and stopped with dns_cancel, and this file only adapts its result onto the existing record states.

The record gains a dns pointer that is set while such a lookup runs. A numeric host is parsed with addrs_from_numeric and becomes READY immediately without asking anybody, as the header promises. If dns_start fails at once (bad server list, bind failure), the record is marked FAILED with the error it reports, and it still goes into the live table so the caller can read the error. The completion callback on_dns_done clears dns, copies the addresses, and marks the record READY when at least one address came back. Otherwise it marks FAILED with the engine's error, falling back to OSAL_ERR_HOST_NOT_FOUND when that error is zero.

On free, I cancel the engine when dns is still set. This probably relies on dns_cancel never invoking on_dns_done, since the record is freed right after; the DnsLookup code still needs checking to confirm that. The test should pin down several cases: a numeric host is ready without any query, null or empty host or servers returns null, an immediate start failure yields a FAILED record carrying the error, the zero-error fallback gives HOST_NOT_FOUND, and freeing a pending record cancels the lookup with no callback afterwards.